When a column's sine and cosine are both taken, the block builder folds them into one sincos operation, but it leaves the second operation behind as an inert placeholder in the operation list. Every pass over the list, and every part of the runner, has to know to skip these placeholders. I'd like the folded-away operation to be gone from the list entirely. The list would then hold only work that actually runs, and the code running blocks would need no special case. Results must stay bit for bit the same.

Today `pair_sines_with_cosines` finds a sine and a cosine of the same column. It turns the first into `block_sin_cos`, with the sine going to `dest` and the cosine to `left`, and it sets the second's code to `block_merged`. Because of that, `run_operation` carries an empty `block_merged` case, and `run_level_once` tests `op.code == block_merged` on every operation at every level. Anything else that walks `Blocks.operations` probably has to remember the same rule. The placeholder keeps `operation_count` too high, and it is a trap for any loop that forgets to skip it.

Operations refer to columns, never to one another by index. So I can take the second operation out of the array outright. I will shift the entries after it down by one with `memmove` and decrement `Blocks.operation_count`. The order of the remaining operations is kept, which matters because levels and evaluation order depend on it. When the second operation is the last entry, the move covers zero elements, which is fine. The inner search already breaks right after pairing, so no index into the shifted tail is used afterwards. The outer loop index `k` points at the first operation, which sits before the removed one, so it stays valid.

With the placeholder gone, I can delete the `block_merged` constant, its case in `run_operation`, and the extra condition in `run_level_once`. Any other reference to `block_merged` in the project still needs a look, and so does whether `<cstring>` is already included here. A test should build a block that takes both sin and cos of one column, alongside other operations. It should check that the count drops by one per pair, that the other operations keep their order, and that the outputs match separate `std::sin` and `std::cos` exactly, including when there are several pairs.